The networking pieces of the patcher (the HTTP transfer, the reactor that drives it, and URL handling) sit in the `core` folder and namespace, mixed in with patching logic. Move them into a transport layer of their own, so the boundary between "talking to servers" and "deciding what to patch" is visible in the code. Patch-server selection should keep behaving exactly as it does now: same failures, same messages, same cancellation behaviour. While updating these call sites, also tidy the hand-written unwrap-or-return-error checks to use the project's existing error-propagation helper.

This file picks a patch server. `ServerFetch` parses `plist_url` and `patch_url`, gets the list and, when a list key is configured, the `.sig` beside it. It checks the signature, parses the list, and sends a HEAD to the first patch's URL. `select_patch_server` runs that attempt against the command channel for each configured server and collects each server's failure. It spells `HttpTransfer`, `Reactor`, `Url` and `http_status_error` without qualification and includes the transfer header from `src/patcher/core/`. Those types are moving into a `transport` sub-namespace under a `transport/` folder, so this file stops compiling until it follows.

The work is mostly mechanical. I change the include to `src/patcher/transport/http_transfer.hpp` and add `transport::` to every use. That covers `get_whole_body`, `get_outcome`, `check_signature`, `probe_outcome`, the `ServerFetch` constructor and its members, the `.sig` URL parse, the HEAD probe, `attempt`, `fetch_from_server` and `select_patch_server`. I could use a namespace alias or a using-declaration, but spelling out `transport::` keeps the layer boundary visible where it's crossed. That is the point of the move, and a using-directive would hide it again. The public signatures of `fetch_from_server` and `select_patch_server` now take `transport::Reactor&`, so their header declarations need the same change. Probably other callers and tests do too, such as the download and update code, which are being moved in the same pass.

Two spots unwrap a result by hand. `check_signature` calls `parse_signature` wrapped in `with_context` and returns early on error. The `try_server` lambda does the same with `attempt`'s outer `tl::expected`. I'll use `TRY` in both. In `check_signature` the signature then becomes a plain const value passed to `crypto::verify`, and the error still carries the "Invalid patch list signature" context. The lambda's case needs care because the types nest. `attempt` returns `tl::expected<common::Result<PatchServerSelection>, StageError>`, and the lambda returns `std::optional<tl::expected<PatchServerSelection, StageError>>`. `TRY` has to propagate the `StageError` into that optional-wrapped return type. It does that today through `tl::unexpected` converting, but I need to check that the macro's early return builds the same thing. After unwrapping, `attempted` is the inner `common::Result`, so success returns `std::move(*attempted)` and failure records `server.name + ": " + attempted.error().full()`.

I'm leaving the constructor's URL-parse branches as they are. They store a failure into `outcome_` and return from a constructor, so there is no result to propagate and `TRY` doesn't fit. The same holds for the `.sig` parse inside the state machine.

The edge cases are the ones the refactor must not change. Cancellation during an attempt still has to end selection at once with the `StageError`, not record it as a server failure. A signed list whose `.sig` is malformed still reports the parse context. A HEAD answered with a status from 400 to 599 still goes through `transport::http_status_error` with the file URL. When every server fails, the result is still `kNoServerAvailable` with the failures in the order tried.

The existing tests should carry over with only namespace updates. Those that matter most pin the error text for an unparsable signature, cancellation mid-attempt returning the stage error and not moving to the next server, and per-server failure lines in order. If these pass unchanged apart from the `transport::` spelling, the move is behaviour-neutral.